The skinned slider cannot be used properly with a keyboard or a screen reader. When it has focus there is no visible sign of it, so someone tabbing through the window cannot tell where they are. The other skinned controls show a focus ring, and the slider should show the same ring when it is reached by keyboard but not when it is clicked. Assistive technology should also hear about changes to the slider's value, so that people who rely on a screen reader can follow and adjust it.

Right now CBitmapSlider::paintEvent only draws the pixmap, so a focused slider looks exactly like an unfocused one. setPosition clamps the value to min_..max_ and repaints, but it sends no notification. The image buttons are getting a 2-pixel accent ring that shows only when focus came from the keyboard. An accessible interface that exposes the slider's position is being registered too, so the slider has to match both.

I'll keep a focusByKeyboard_ flag. In focusInEvent I set it whenever the reason is not MouseFocusReason. In focusOutEvent I clear it. ActiveWindowFocusReason and PopupFocusReason leave the flag alone in both places, so a dialog or menu taking focus for a moment doesn't flip the ring on or off when the window comes back. This is the same rule the buttons use. Both handlers call update(), because the ring depends on focus and has to be repainted. paintEvent draws the ring with QPen(colour::kAccent, 2) on rect() inset by one pixel, so the whole stroke stays inside the widget. The existing focusOutEvent resets clicked_, wheelRest_ and tabHeld_, and it keeps doing that.

For the reader, setPosition remembers the old pos_. It sends a QAccessibleValueChangeEvent only when the clamped value actually changed and QAccessible::isActive() is true. That avoids noise when a call clamps to the same value, and it costs nothing when no reader is running.

Tests should cover these cases:
- Tab focus shows the ring and a click does not.
- An ActiveWindowFocusReason focus-out followed by a focus-in keeps the ring state.
- A setPosition call that clamps to the current value sends no value-change event.